The UTF-8 byte order mark is recognised in several separate places. This file has its own private copy of the check, the file layer has another, and the module decoder compares raw bytes inline. One shared definition is wanted, so that every reader skips the mark the same way and the copies cannot drift apart.

Right now this file keeps a private ByteOrderMarkLength in an anonymous namespace, with its own constant. SourceText::Parse uses it to peel off the mark, keep those bytes in m_byteOrderMark, and split the rest into lines. The file layer in the win namespace declares the same function plus kUtf8ByteOrderMark for the project and build project readers. DecodeFile tests the first three bytes inline. That makes three spellings of one fact. I'm moving the constant and an inline noexcept ByteOrderMarkLength into the general vb header beside SplitLines and WithCrLf, because that level sits below both the file layer and this code. Putting it in the file layer instead would pull a platform header into text parsing.

The behaviour stays the same: a mark gives 3, anything else gives 0, including text shorter than the mark. So this file just drops its anonymous namespace and calls vb::ByteOrderMarkLength. Elsewhere, the win declaration and definition go away, and ProjectLines, FindKey, ReadBuildProject, WriteBuildProject and DecodeFile all switch to the vb names. Any other callers of the old win function still need checking. A test should confirm that Parse keeps the mark and that the first line starts after it, and also that empty input, a bare mark, and a partial mark are handled.